The debugger lacks several everyday commands. There is no way to run until the current subroutine returns, to run to the cursor, or to jump the source view back to the PC. "Unterprogramme komplett" (F8) stays greyed out. There is no list of breakpoints, no call stack, and no way to restore the window arrangement after moving things around. The watch window also starts hidden. The emulator needs these commands with their shortcuts, and the tool windows should start docked and visible in a sensible default arrangement. The main-form tests must describe the new menus and start-up state.

The menu test builds one string from every action's caption, shortcut and state marker, where "-" means disabled and "+" means checked. It currently expects "&Unterprogramme komplett" to be disabled. It also has no step-out, run-to-cursor or go-to-PC entries, shows "Überwachte &Ausdrücke" unchecked, and ends the Ansicht menu at "Speic&her". The header now declares MenStepOut (Shift+F8), MenRunToCursor (F4), MenGoToPC, MenBreakpoints, MenCalls and MenDefaultLayout, so the expected string has to follow. The new Emulator order is Start, Unterprogramme komplett (F8, now enabled), Einzelschritt, Bis &Rücksprung, Bis &Cursor, &Gehe zu PC, then Stop and Reset. In Ansicht the watch window now starts checked, and "&Haltepunkte" and "A&ufrufe" follow "Speic&her", both checked. "Standard&anordnung" comes last, with no shortcut and no state. I pin the exact mnemonics and shortcuts because that is what users see and press.

The second test relied on the symbols window starting hidden. CreateMenus now sets MenSymbols checked, and the window docks beside the source view at start. So the test should first assert that ToolbarSymbols is visible, trigger MenSymbols to hide it, then trigger again to show it. After that it can reach the existing step that closes the window through its own close button. This keeps the check that the menu item really toggles the window, and it still works with the new start-up default.

I leave the other assertions in that test alone. The CPU panel no longer floats and the constructor now restores a saved layout, so I still need to check whether other tests assume floating windows or depend on a stored layout from an earlier run.